Resolving an unknown word is slower than it should be. For every accentable position, the checker builds a complete new string just to try one accent variant against the Dictionary, and the suffix tests repeat a string comparison that the word database already provides. I want unknown-word resolution to do less allocation and copying per word, with exactly the same corrections as today.

Today `AccentAt` copies the word through `ReplaceCharAt` whenever the character at `position` is a plain vowel, found by searching `kPlain` and taking the matching entry of `kAccented`, or is ü, which becomes u. Otherwise it returns an unchanged copy. The classifier calls it once per position, throws away results equal to the word, and keeps each variant string so it can look it up later. That is one allocation per position, only to change a single byte. The real answer to "what goes at position i" is one character. So I am pulling the mapping into a character-level function, declared in the header, that returns `c` itself when it takes no accent. The classifier can then flip a byte in a reused buffer, hash it, and restore it. `AccentAt` becomes a thin wrapper: it copies the word and, only when `position` is between 1 and `word.size()`, replaces that byte. A position out of range still gives the word back, and ü still maps to u, so the classifier still counts ü as a variant.

`EndsWith` now delegates to `EndsWithText`, which compares through `SameText`. I need to check that `SameText` is plain byte equality, or the suffix checks change meaning. `kPlain` may no longer be used anywhere once this is done, so that needs a look. Tests should cover each vowel, ü, a consonant, position 0 and a position past the end, and should check that the character function agrees with `AccentAt`.